PCR checks today only raise repetition and accuracy error counters and log individual violations. Nothing per PID says how many PCRs were seen, the worst gap between PCRs, or the range of accuracy offsets. I want per-PID PCR statistics kept alongside the error counters. Then a stream that stays just within limits can be judged, and a failing one can be characterised without digging through logs.

In measure_pcr I already compute, for each PCR after the first, interval_ms from the bytes analysed since the last PCR and the derived ts_rate. I also compute accuracy_ns as the difference between that byte-derived time and the PCR step. Both values are only compared against thresholds and logged when over them: more than 100 ms counts a PcrRepetitionError, and an absolute value above 500 ns counts a PcrAccuracyError. Then they are discarded. The cheapest way to get statistics is to fold them into the pid_record right where they are computed. That means a running max of the interval and a running min and max of accuracy, computed unconditionally before the threshold checks, so values under the limits count too. pcr_count goes at the top of the function so it includes the first PCR, which gets no interval.

The new fields need adding to pid_record, probably next to pcr_tick and first_pcr. The accuracy min and max start at 0, so the range gets pinned there. If a stream has only positive offsets, min stays 0, and I accept that. The interval is narrowed from int64 to int32 for the max, which holds for any realistic gap. The constant-rate test should pin a count of 22, a max interval of 40 ms, and zero for both accuracy bounds.